The editor and viewer each declare their own copy of the asset table entry type and their own loop for loading embedded assets. The two copies are the same and can drift apart. Both programs should use one shared definition. The header comments should name the current asset-generation script.

Right now the editor's assets header defines its own AssetEntry struct: a resource name as a string_view plus a pointer to a std::string member of Assets. assetTable is a constexpr array of those entries. Assets::load walks the table and calls platform::readResource for each entry. The viewer's header and loader do exactly the same thing with their own Assets. The only real difference between the two is the Assets type, so a template in common over that type, plus a shared loadAssets taking the table, removes the duplication. Keeping a local alias named AssetEntry means assetTable and any checks that iterate it stay the same.

The shared template has to stay a literal type so the table can remain inline constexpr with its brace initializers. Both load() functions then drop their loops and their platform/resources.h include. The header comment should now point to scripts/make-assets. A test should check that every table entry resolves to a non-empty resource and that load() fills each field.